When the folder history cannot be saved, for example because the disk is full, the failure goes unnoticed. The caller learns nothing, and the user only finds out at the next start that the destination was not remembered. The save should report whether it worked. The first failure in a session should tell the user the file and the reason, and the existing history file must stay intact.

Today `savePathHistory` returns nothing. An empty folder returns early. An unreadable existing file returns without writing. Otherwise the joined lines go to `writeTextFile`, and whatever that does on a full disk stays invisible to the caller and the user. I will make both overloads return bool. An empty folder counts as success, a failed read returns false, and the write goes through `writeFileAtomically` with a reason string. That gives me a yes or no and a readable cause, and it leaves the old file in place on failure. The content gets a trailing CRLF after the last line. I need to check that this still matches what a previous save left behind, because the "already on top" case must neither rewrite the file nor change its modification time. I should also confirm that `writeFileAtomically` leaves identical bytes alone.

On failure I tell the user through `prompt()`, but only once per process, guarded by a static flag. The history is saved on every run, and repeated messages about the same full disk would be noise. The message names the file, gives the reason, and says the history is unchanged. The header comment has to describe the new return value. Callers should probably be checked to see if any want the result. A test should fill the disk and check several things. An unchanged save returns true. Two differing saves return false, with exactly one message that starts with a sentence naming the file and "No space left on device.". The file's bytes, time and loaded contents stay the same.